When the converter's output is piped into a reader that stops early, such as head -c 1, it should end quietly, the way filters normally do. Today, if the shell or parent process ignores SIGPIPE, the failed write probably comes back as an ordinary write error: a "Broken pipe" message on stderr and the general failure status. The wanted outcome is no message and the same exit status SIGPIPE would give (128 + 13), whether or not SIGPIPE is ignored. Files and folders the user may not read or write should still be reported clearly by name, and this needs test coverage that also holds when the suite runs as root.

The CLI test fixture's run() builds a shell command. It changes into the test directory, runs the CLI binary with quoted arguments, feeds it .stdin, and sends output to a chosen stdout path and stderr to .stderr. Nothing in it can run the CLI as a different user. In the output code, WriteAll retries on EINTR and turns every other errno into SystemError(name, errno). So when SIGPIPE is ignored and the reader has gone, EPIPE probably becomes a "Broken pipe" diagnostic, and Convert returns kFailure. Under default SIGPIPE the kernel kills the process before that path runs, so the two setups behave differently. That difference is the bug.

My fix treats EPIPE on its own in WriteAll by throwing a separate ReaderGone marker, not a FilterError. Convert catches it and returns 128 + 13 without printing anything. I could instead restore SIGPIPE to its default at startup. But then the CLI would override a choice its parent made on purpose, and the exit code would still depend on how the process was launched. Keeping ReaderGone apart from FilterError also keeps it away from the handler that prints errno wording. Because Convert now catches it, a file output is never committed on that path, which matches how failures already leave a file untouched.

The first test for this writes a large file, about 200000 short lines, so the reader is sure to close before the CLI finishes. It pipes the CLI into head -c 1 inside bash -c and exits with ${PIPESTATUS[0]}. It runs twice: once plain, and once after trap '' PIPE, since a signal ignored in the shell stays ignored in the child. In both runs the exit status must be 128 + 13 and .stderr must be empty. That pins down the claim that the two setups now look the same from outside.

While here I also want coverage for permission errors. There are two cases: reading a file with no permissions must give "secret.txt: Permission denied", and writing into a read-only directory must give "locked/out.txt: Permission denied". The message should name the path the user gave, not the temporary file created beside it, and the locked directory must stay empty afterwards. The catch is that permissions do not bind root, and test suites often run as root in containers. So run() gets an unprivileged flag. When ::geteuid() returns 0, it puts setpriv in front of the binary to drop to uid and gid 65534 with groups cleared. That needs unistd.h. The shell still opens the redirections as root, so the .stdin, stdout and .stderr files work either way. But the CLI itself, now running as nobody, must be able to search the test directory to resolve relative paths. So the test first opens the test directory to all with fs::permissions.

While reworking the command string I'll build it with append, so the setpriv prefix fits in cleanly. Existing callers keep the old default behaviour because the new parameter defaults to false. One thing still needs checking: setpriv has to be present on the machines that run the tests as root. I should also confirm that the output path code really reports the user's path for the locked directory; if it names the temporary file instead, the new test will show it.